The results list can only be looked at in the window. Users want to take the results out: save them as a text file, save them as a spreadsheet workbook, or copy them to the clipboard. On Linux, a workbook should open in the user's spreadsheet program as a new, untitled document, so the exported file is not edited in place. When no spreadsheet program is available, the program should be able to tell instead of silently doing nothing.

The main form has no export commands yet. I am wiring three buttons, for text, workbook and clipboard, to an export command object built from the shared context, much as the search and database commands are. Export needs two things from the platform layer. The first is a folder where a workbook can be written before it is handed on, which is the standard temp location. The second is a command line for opening a spreadsheet. The Qt platform class gains both as overrides. The base Platform interface and any test fake probably need matching declarations, and I still need to look at those.

For the spreadsheet command I prefer soffice or libreoffice with -n, because that opens the file as a template, so the user gets an untitled copy. Otherwise I fall back to xdg-open. openUrl alone is not enough, because xdg-open gives no error when nothing handles .xlsx. So I first ask xdg-mime for the default handler of the xlsx MIME type, and I accept the fallback only if the query finishes within 5000 ms, exits normally with code 0 and prints something. In every other case I return an empty list, meaning no spreadsheet is available. A test should check which binaries are preferred and that an empty handler gives an empty result.